Today a complete result message is written to the spool and archive folder on the connection's service thread, so a slow or stuck disk stalls the connection. Writing it should be able to happen off that thread, the same way LIS lookups already can. Meanwhile the record waits, and HL7 gets its ACK^R01 only once the message is actually saved.

Right now TClientContext carries a TArchiveDelivery pointer. When it is set, complete result messages go through it (spool, then the archive folder). When it is null, they go straight into `archive`. Either way the write happens inline on the service thread. Host queries already solve the same problem with `lookupsDeferred` and the QueryPending/TakeLisQuery/AnswerQuery handshake. I want result messages to work the same way, so the connection layer has one kind of "outside wait" to drive.

So I drop the delivery pointer and its include, and add a `keepDeferred` flag next to `lookupsDeferred`. True means the message waits for KeepPending/TakeKeep/AnswerKept. False means it is written straight into `archive`, as now.

Other parts have to follow. The client and reception need the keep handshake. The session's wait check has to cover both queries and keeps. Teardown has to keep messages that were already acknowledged. HL7 has to defer its ACK until the disk answers.

Tests should pin down a few things. The no-delivery path of direct writes must stay as it is. A deferred keep must block further input until AnswerKept. An HL7 message must get its ACK only on success, and the "not saved" line on failure.